The play list window keeps its own copy of every song name. Each rebuild clears its list box and fills it again, name by name. Moving the " - Now Playing" marker means rewriting two entries by hand. The chooser's play list box is also handed a fresh copy of the names whenever the list changes.

On long play lists this is slow and doubles the memory. While a fill runs, the window can show a list that no longer matches the real one. Both list boxes should always show the current play list without being refilled. Only the marker should need moving when the current song changes.

Today frmList does its work through ListView::IView. That interface has EntryCount, ClearEntries, SetEntries and SetEntry. ListView::Rebuild clears the view and reads the current song once. It then walks the play list up to the smaller of dblLastIndex and the names' upper bound. It builds a vector of names, appends kNowPlayingSuffix to the current song's name, and hands the vector over with SetEntries. MoveMarker rewrites the old marked entry back to its bare name and the new one with the suffix. Whether the list "changed" is judged against g_shownVersion, a file-level global. frmChoose works the same way through SetPlayListItems.

The root cause is that the list boxes hold copies instead of looking at the play list. The music variables are getting a shared, model-like form. I am switching every use here from MusicVariables() to SharedMusicVariables(), and dblLastIndex becomes an accessor call. Because of that, SongListBox can be pointed at a model through ShowModel. frmChoose can show SharedMusicVariables() directly. Its ShowPlayList then only has to clear the selection with SetListIndex(-1).

For frmList I want the suffix on one row without touching the data. So I am wrapping the shared variables in a NowPlayingModel, built with the suffix and owned by the form, and calling lstList->ShowModel(rows_). The other way would be to keep SetEntry and write the suffix into the names. That would corrupt the shared list that frmChoose also shows, so the marker has to live in the view layer.

IView shrinks to MarkEntry. frmList implements it by mapping the index through EntryNumber and calling setMarkedRow, or -1 when the index names no entry, which clears the marker. Rebuild then no longer copies anything. It marks p, sets the caption through TryStep with SongName, and still loops only to feed UpdateProcessing when not minimised. The bound is re-read on each pass because the event loop runs inside UpdateProcessing. p is still read once, so the marker and dblMarkedIndex stay together.

The global shown version moves onto the form as shown_ and is passed to Reset by reference. That way the version belongs to the view that actually went through the list. The header declarations, the forward declaration of NowPlayingModel and the PlayListVersion include have to follow. Any other IView implementers, such as test fakes, probably also need updating to the new interface.

Tests should pin down a few things:
- MarkEntry on a valid index shows the suffix on exactly that row and removes it from the previous one.
- An out-of-range index leaves no row marked.
- After a list change the list box shows the new names without a Reset.
- Reset with an unchanged shown version only moves the marker.
- A changed version makes Reset go through the list again and updates shown.
- The underlying song names never carry the suffix, so frmChoose's view stays clean.